The Ichitaro and Word writer tests each carry their own copies of the same helpers: the transcript line type and its join, the small builders that append characters and line ends to a node, a progress recorder, and a whole-file reader. The copies have already started to drift in small ways, and any fix must be made twice. The two writers also repeat the same block loop. I want both test files to draw these helpers from one shared place, so the two suites build documents and record progress the same way. Every existing expectation, including the recorded progress calls, should still hold.

Right now the Taro writer test defines everything locally in its anonymous namespace. `Lines` is a vector of strings. `Join` concatenates a list of `Lines`. `Add` appends a child and returns it, and `Char` and `LineEnd` build on it, with `LineEnd` setting `m_textAlign` and defaulting the alignment to 0. `RecordingProgress` implements `IConvertProgress` and writes "range lower upper" and "pos n" into `calls`. `ReadFile` reads a path in binary into a string. The Word writer test has near-identical copies. Its `Char` goes through a temporary, and its `ReadFile` sits halfway down the file above the formula tests. Apart from that, the copies match.

I will take the node builders, `Join`, `Lines` and the recorder into a shared writer test fixture under a `writertest` namespace. Each test file then pulls that namespace in with a using-directive inside its anonymous namespace, so call sites such as `Char(part, u"…")`, `LineEnd(part, 1)` and `Join({...})` stay unchanged. For file reading I will use `exporttest::ReadText` from the export fixture. Whether it already exists in the form I need still needs a look. Either way it must open in binary and return every byte. The picture test passes the result to `ReadJpegFrame`, so any newline translation or early stop at a zero byte would corrupt the frame. The name says "text", so I have to check the implementation and not assume.

I could go further and fold `Call`, `Insert`, `kReturn`, `kLineType` and `SetBox` into the shared header too. I won't. `Call` and `Insert` spell out the Ichitaro library's transcript format, and the Word suite has its own `Type` and `kParagraph` in Selection syntax. `SetBox` is only used on the Taro side here. Moving them would invent a common format that isn't real. The shared pieces are only the ones that are truly identical.

There is a name-collision risk. With the using-directive in place, a local `Insert` or `Call` must not be ambiguous with anything in `writertest`. So the fixture should stay limited to the moved helpers. `Lines` must stay exactly `std::vector<std::string>`, because local helpers like `Insert` and the `kReturn` and `kLineType` constants still return or hold it. Each test file also needs both fixture headers included next to the recording server.

The production side changes alongside this. Both `WriteIchitaroDocument` and `WriteWordDocument` open-code the same loop: set the range from 0 to the child count, set the position for every block, and skip null or invisible ones. That loop becomes `ForEachVisibleBlock`, and `IsContainerWritten` and `RunText` move beside it. The condition flips from "null or invisible, continue" to "non-null and visible, write". These are equivalent. Position is still reported for every index, hidden blocks included, so a recorded progress sequence should come out identical. Ichitaro's writer probably needs the shared steps header, and I should confirm it includes it.

The tests themselves are the check. No expectation changes, only where the helpers live. The progress assertions pin down that the range and position calls still match block for block. The formula and kanbun tests pin down that fragment files read through the shared reader carry the same content. The picture test pins down that JPEG bytes survive the binary read. If all three suites still pass unchanged in both the Ichitaro and Word test files, the shared helpers are doing exactly what the copies did.